The movie slots don't play anything. Opening a movie only records the file name, texture, loop count, volume and position. Nothing is decoded, the texture never shows a frame, no sound plays, and the per-frame update does nothing. Layers can open, save and restore movies, but the screen stays blank.

Each slot should hold a real movie player. Opening a slot should load the file and decode it, play should show frames in the texture at the right time, and the sound should play when asked. The slot calls should report the player's actual state, so game code and tests see what is really happening.

Today each of the four slots is a plain `GxMovieSlotInfo` record. `Open` resets the slot, refuses an empty name or a null texture, and stores what it was given. `Play`, `Stop`, `SetPosition` and `SetLoopStart` only change fields. `Update` is empty. `GetSlotInfo` copies the record out. The two trailing `int32_t` arguments of `Open` are ignored. None of this reaches a decoder, because there is none yet. With the platform decoder and a file-backed player now available, the slots should own players rather than describe movies.

I'll make each slot a `std::unique_ptr` to the file player, and I'll add a public accessor that returns the raw pointer, or none for an empty or out-of-range slot. A player is an object with a worker thread, queues and possibly its own texture, so moving a copyable record into each slot no longer fits. The player's copy operations are deleted anyway. An owning pointer also makes "empty slot" mean exactly "no player". Every forwarding call can then be a single null check on the pointer, which replaces the old `Slot`/`OpenSlot` pair.

Teardown order matters. The player's worker decodes into its queues, so `Close(slot)` must call the player's `Close` first, which joins the worker, and only then reset the pointer. That way nothing the worker uses disappears underneath it. For the same reason, `Create` should call `Close` on every slot instead of overwriting the slots with fresh values. If `Create` ever runs with live players, they get shut down properly rather than dropped. `Release` already loops over `Close`, so it picks this up for free.

`Open` keeps the out-of-range check and its log line, then closes the slot, puts a new player in it and returns the player's `Open`. I'm deliberately leaving the player in the slot even when its `Open` fails. `GetSlotInfo` will then report `m_Open` as true for a slot that holds a failed player, and the header comment should say so. The old refusal of a null texture goes away because the player makes its own texture in that case. The empty-name check moves into the player. The trailing arguments become `bool renderAll, bool dynamic` and are passed through. `Update` becomes a `bool` that calls each player's `Update` in slot order, starting with slot 0. `Stop` and `SetPosition` now return `bool` so callers can tell an empty slot apart. `GetSlotInfo` builds its record from the player's getters: playing state, file name, texture, loop count, volume, position and loop start.

Every caller of these signatures needs a look. That includes the main loop's `Update` call, the layers' movie content, the game-state reset and the play screen that pass the old integer flags to `Open`, and any code that relied on `Stop` or `SetPosition` returning nothing. Code or tests that expected an open with a null texture to fail will now see the slot succeed or fail based on the file.

Tests should cover the following:
- An out-of-range slot: `Open` returns false, and the getters return false, 0 or 0.0.
- Close on an empty slot does nothing.
- A slot opened with a bad file stays occupied, with `m_Open` true and playing false.
- `GetSlotInfo` mirrors the player's file name, texture and loop start.
- Play, Stop and position calls reach the player.
- `Release` and `Create` leave all slots empty.

The player's sound clock can be replaced in tests, so playback and position can be driven without sleeping.